When the input stream for conversion turns out empty after the format was sniffed (for example, a decompressor or push-back failed), convert_stream still emits a full macro stream and reports success. It should refuse with the usual format error and a failing status.

Right now convert_stream looks up the format from the magic value, writes the m4 prelude, then calls fgets_killcrnl to consume the magic line and ignores its result. If that read fails, line_loop then runs over an input with nothing in it. I expect the stream to end normally with the closing divert[[]]dnl line and a zero return, so an empty read comes out as an apparently valid conversion. The sniffer already saw the magic line, so a read that fails here means the content was lost on the way in.

I'll check the return of fgets_killcrnl. On failure, I'll log "Input file must be P5, P6 or KUVRA_FIELDSET\n" at KV_CAT_LOADSAVE error severity and return 1 before writing XX_DATA_FORMAT. I'm reusing that message rather than inventing a new one. The prelude is already written by then, which is acceptable because the status carries the failure. A test should convert empty input with magic 24 and pin status 1, exactly that one log entry, and no closing divert line.